Writing a configuration file to the device currently skips the whole-table user operations without any notice. Before a Users section is loaded, the existing users are not cleared, and afterward the user table is not pushed to the device. Because of this, a restored configuration can leave stale users behind, or never reach the device at all. Now that the user model offers these operations, config write-in should always clear and write users.

In Overmind, writeConfigToDevice and writeConfigUsers reach the user model through the helper templates writeAllUsers and deleteAllUsers. These helpers are SFINAE dispatchers. The int overload is picked only when the model has writeAllToDevice() or deleteAllUsers(), and otherwise the long overload does nothing. The comment above them says the models gain these operations "with the pages that use them". I expect the user model to expose both methods, so the dispatch is only indirection. Worse, if a method name or signature drifts, the code still compiles and the user table silently never gets cleared or written. That silent fallback is the failure mode I want to remove.

So I will call m_userModel->writeAllToDevice() and m_userModel->deleteAllUsers() directly at the three call sites and delete both helper pairs. A mismatch then becomes a compile error. The loadSensors dispatcher for the partition model stays, because that model still lacks the operation, and I am narrowing the comment to say so. The null checks on m_userModel stay as they are. The order in writeConfigUsers is unchanged: delete users, clear the iButton model, read the section, then write users. I still need to confirm that the user model's methods have exactly these names and take no arguments. A test should load a document with a Users section over a model that already has users. It should then check that the old entries are gone, the new ones are present, and a write to the device was issued.